When a site's rule has an item pattern that matches fewer entries than the rule's links, the reader reads around the links instead. The results tab's summary for that site still just says "read 2 results", as if the rule had worked as written. That hides a rule which has partly broken. The summary should say that the results were read around the rule's links because its item matched fewer, so the user knows the rule needs fixing. The other summaries must not change.

Today the test sends each site's results through `resultsRead` as a map built by `answer` from a list of titles and a "how" string: "rule", "shape" or "data". Site 0 reads two results by its rule, and `readingSummaries` gives "read 2 results" for it. Nothing in what is sent tells the tab that the rule's item was passed over in favour of its links, so the tab cannot word it differently. Probably the reader has to report this with its results, as a flag next to the "how" value.

I keep the `read` table as it is and let the site 0 entry say "rule, its item bypassed". In the loop I send only the part before the first comma as "how", and set `itemBypassed` in the map when the text ends with "bypassed". Every other site then gets `itemBypassed` false. This keeps one table row per site and does not add a third field to each row. The tab, and probably the reader that fills the flag, still need a look so that they produce and use it.

The test must fix the exact wording for site 0, "read 2 results around the rule's links: its item matched fewer". It must also fix that the other summaries are unchanged. These cover the fallback from rule to shape, a site with no rule, page data, an empty read, a site still reading, and the empty slots. That way a false flag leaves the old text alone.